The ReadLeadingNumber test reads as one flat table. Each row carries a value and a fits flag, and most rows say true. That hides the split that matters. The cases that fit 16 bits and the cases that lie beyond it sit side by side, so a reader has to scan the third column to see which is which. The comment also does not say that an out-of-range number comes back as the nearest 16-bit value. Please restate the test so the two groups stand apart and the clamping behaviour is described. Every existing case should keep its expected value.

At present the test declares an anonymous struct holding text, an Integer value and a fits flag. It fills one array with every case and checks both fields in a single loop. Fourteen rows expect fits to be true. The last four expect false: "32768" and "32767.5" clamp to 32767, and "-99999" and the long negative number clamp to -32768. The header comment says only "whether it fits 16 bits". It does not say that the value is clamped to the nearest bound when it does not fit.

I plan to split the table into two arrays of std::pair<const char*, int>, named fitting and beyond. The first loop checks the value and uses EXPECT_TRUE on fits. The second checks the value and uses EXPECT_FALSE. The boolean column goes away, and the grouping itself states which cases fit. This follows the tidying I'm doing in the neighbouring tests, where std::pair tables and structured bindings replace ad hoc structs. I could keep the struct and just sort its rows, but the flag would still be noise on every line. Calling ReadLeadingNumber twice per text costs nothing, and each assertion stays self-contained. Comparing the Integer field to an int should be fine for these magnitudes, but I should check that EXPECT_EQ does not warn on a signedness or width mismatch. The file needs an include of <utility> for std::pair.

Coverage must not shrink. Every one of the eighteen texts keeps its expected value and its fits verdict. The boundaries 32767 and -32768 stay in the fitting group. Of the beyond cases, 32768 and 32767.5 pin the clamping at the upper edge, and -99999 and the very long negative number pin it at the lower edge. Half-to-even rounding stays covered by "2.5", "3.5" and "-2.5". The failure message still quotes the text, so a broken case is easy to identify. I'll reword the comment to say that a value beyond the range comes back as the nearest 16-bit value with fits false.